Scene traversal is slower than it should be. Each frame visits every node between GL calls that evict the caches, and the fields a pass reads from each node (visibility, dirty flags, render order, children, renderable, scissor bounds, render state) are spread across the object among large, rarely read members. Each node therefore costs several cache misses. The hot per-node data should be packed together, with no change in behaviour.

Node currently declares its members in an arbitrary order. m_name, m_children and m_parent come first. m_visible sits between them and m_renderable. The 64-byte m_localMatrix and the Transform and TransformBuffer sit before m_scissors, m_scissorBounds and m_renderOrder. A traversal checks isVisible, the children, the renderable, the scissor bounds and the render state, and while sorting it reads the render order. Because these are scattered among the matrix, transform, transform buffer and name, every visited node probably touches several cache lines. I want to reorder the declarations so that the bools and m_renderOrder come first, followed by m_children, m_renderable, m_scissorBounds, m_scissors and m_renderState. The cold members go after them: m_parent, m_localMatrix, m_transform, m_name and m_transformBuffer. The sort now copies the render order into its key, so it no longer reads it from the node, but the key is still built from each queued node.

Besides the layout, reordering changes only initialization and destruction order. I have to check that the constructors' member-initializer lists follow the new order, or warnings will appear. I also need to confirm that no initializer of a member depends on one that is now declared later. The default member initializers are all constants, so they are fine. Nothing observable should change, so tests only need to confirm that traversal, culling, scissors and sort order still behave as before.